The screenshot tool only renders the main window at the default width and at the smallest allowed size. Layout problems that appear only on a wider window go unchecked. Nothing captures where keyboard focus is drawn, either. I want it to also render at 1440 wide, and to capture focus states at every size, so regressions in focus rings and wide layouts become visible.

Right now main builds a two-entry array of sizes, the default and the minimum, with matching suffixes "-1240" and "-860". It loops over both, calling shootDemo, shootScanning and shootSpace, and adds up the failures from shootSpace. I'll add a third size of 1440 by 900 with suffix "-1440" and raise the loop bound to 3. The header comment needs updating to name 1440 wide as well. The sizes and suffixes arrays are parallel and the count is hard-coded, so all three have to change together. Deriving the count from std::size would be tidier, but that is a separate cleanup.

For focus, I'll follow the pattern deep_clean_shots.h and effect_shots.h already use: a separate header, focus_shots.h, exposing shootFocus(outDir, size, suffix) that returns a failure count, called right after shootSpace. It probably needs to move focus across controls like the new horizontal scroll arrows in FadingScroll and the review sheet's lines. The arrows are NoFocus, so the shots should show focus landing on the row's own controls and not on them. A good check is that every size writes its focus PNGs and reports zero failures. The extra size also means each shot in the loop now runs three times.